In the logger's project list, a right click deletes a project, but it deletes whichever line is currently selected rather than the line under the pointer. If line 0 is selected and I right-click line 2, the wrong project's files go. A right click in the empty area beside the lines also acts on the selected line. The delete should take exactly the line that was right-clicked, whatever is selected. A click on no line should ask nothing and delete nothing. The tests should exercise this the way a user does it.

Today the right-click branch of `cbPrList` reads the line with `ui::GetCtrlIndex`. Its comment assumes that the click has already selected the line under the pointer. That assumption fails in two places. A right click beside the lines carries no line at all, yet the callback still finds a valid selected index and offers to delete that project. And any path that fires the right click without first moving the selection acts on a stale line. Deleting files from the logger drive is not something to get wrong by one line.

The fix is for the list control to record which item the right click landed on, and for the callback to ask for that with `GetRightClickedItem` instead of the selection. In the input layer, `userRightClickItem` sets that item and also makes it current. Plain `userRightClick` clears it to -1, so a click beside the lines reaches the callback with no line. `cbPrList` already returns -1 when the index is negative, so no question is asked and nothing is deleted. I prefer this to moving the selection to match the pointer, because a click on empty space would still have to pick some line.

The existing tests in this file fake a right click with `SetCtrlIndex` followed by `CallCtrlCallback` with `EVENT_RIGHT_CLICK`. Once the callback reads the pointed item, that route sets no pointed item, so these tests would all hit the "no line" path. They need to go through `ui::userRightClickItem` with the line index. The road test that deletes line 2 needs the same treatment.

The helper reports results differently from reading `result` by hand. A refused click (the callback's -1) comes back as 1, and a completed delete comes back as 0. I'll check for 1 in the not-running and declined cases and for 0 in the first-gap delete case. This needs the lists and user-input headers included here.

The new test should pin the behaviour down with four projects a, b, c and d, and line 0 selected. First comes a right click at a position beside the lines, through `userRightClick`. It should return 1, the host should record no question, and all four `.hdr` files should still be there. Then, with the answer set to yes, a right click on line 2 through `userRightClickItem` should delete c and only c, leaving a, b and d. The list should shrink to 3 lines, with d's header now on line 2.

One edge case matters afterwards. The pointed item must not survive a change to the lines, or it would point at d, which has slid into c's place. After the delete, `GetRightClickedItem` should report -1. The list-control tests cover the same reset for `DeleteListItem` in general. They also check that an out-of-range index or a non-list control is rejected. The Qt event filter also has to resolve the row under the pointer and call the item variant when there is one. I still need to look at how it handles a row that vanished between drawing and the click.